When a stream stalls, drops or cannot be reached, the terminal's player line only tacks the problem onto the end: "♪ station — title [format] (problem)". With a long station address, the problem falls off the visible line and the listener cannot tell why nothing plays. Nor does the line show that the player is still connecting, is retrying and how far into its retries it is, has given up, or has stopped. The line should lead with the player's current state and what went wrong, and keep the usual station, title and format display for normal playback.

Today `playerText` builds one shape for any stream. It starts with the station, adds the title and the bracketed format when present, then appends `s.problem` in parentheses. Only when there is no problem does it add a note about decoding into a WAV file or having no sound device. The player now goes through distinct phases: connecting, reconnecting under the reader's retry rule, failing, stopping and playing. I want to switch on `s.state` and give each phase its own line. The cause and state go first, so a long station address cannot crowd them out.

Connecting reads "connecting to" plus the status text. Reconnecting names the attempt as "N of M", where M comes from `icy::RetryPolicy().attempts`, so I include `icy_reconnect.h` rather than hard-coding a count. After the attempt comes the reason. Failed reads "failed:" plus the reason. Stopped names the station. Playing keeps the existing title, format and decoding-only notes, without the old problem suffix. For reconnecting and failed lines I append the station's name after a dash, but only when `s.station` differs from `s.url`. A station that never sent a name would otherwise show its address twice. The dash is hoisted into one `dash` string because several branches use it. The glyphs (♪, ✗, ■, the ellipsis) keep ASCII fallbacks when `unicode_` is off, and the connecting, reconnecting, failed and stopped lines carry no word in place of the glyph in ASCII mode. Titles and reasons still go through `icy::titleToUtf8` separately, so mixed charsets stay right. The non-stream branch stays as it is.

This relies on the player's status carrying `state`, `attempt`, `text` and `url`, which the player side has to provide. The script frontend's `playerLine` reports the same state through `stateName`. A test should pin the exact terminal line for each state in both Unicode and ASCII modes. It should also cover the attempt count against the policy's total, the station name being dropped when it equals the URL, and the playing line with and without a sound device or WAV file.